Scanning a large library can fail outright when the system refuses to start the extra helper threads that the scan asks for. If one of those threads cannot be created, the listing throws. It should still complete, with the calling thread doing the remaining work. A library listing should not fail because of a thread limit.

In scan_game_dirs, a folder count of 512 or more makes the code plan some helper threads. The number is hardware_concurrency clamped to the range 1 to 8, minus one. Each helper is emplaced into a vector of std::jthread, and then the calling thread runs work() itself. If constructing a jthread throws std::system_error, for example because of a resource limit, the exception leaves the function and the whole listing fails. That happens even though work() pulls items from a shared pool and the caller alone could finish them.

I'll catch std::system_error around the spawning loop only. Any threads already started keep running, and the caller goes on into work() as before. Because the jthreads are joined in threads.clear(), partial starts are harmless. Lowering the helper count up front wouldn't help, since the failure happens at runtime. I still need to check that work() is correct with any number of participants, zero helpers included. Forcing thread creation to fail in a test is awkward, so the test mostly has to show that listings stay complete.